The player does not build on Windows. It relies on POSIX-only pieces: the reentrant local-time call used for the on-screen clock, and a file descriptor for waking the key-reading wait when the watched file changes. It should compile and behave the same on Windows while POSIX builds stay unchanged.

wallClock formats the current time as %H:%M:%S through ::localtime_r, which Windows does not provide. Windows has ::localtime_s, but its arguments come in the opposite order (result first, then the time) and it returns zero on success instead of a pointer. I'll select the call under _WIN32 and reduce both forms to one boolean, so the strftime step and the empty-string fallback stay shared. Swapping to plain localtime would compile everywhere, but it is not reentrant, so I'd rather not.

The main loop passes watch_->wakeDescriptor(), or -1 when there is no watch, to terminal_.readKeys. A bare int descriptor doesn't fit a Windows handle, so I'll call a platform-neutral wakeHandle() and use a named qvb::kNoWake sentinel instead of -1. The watcher and the terminal code still need the matching type and sentinel. A test should check that the clock text still reads HH:MM:SS and that an interactive session without a watch still reads keys.